The shared number helpers for the plugins cannot read a decimal integer strictly, and cannot turn a double into an integer without undefined behaviour. Text such as "5x", " 5", "+5" or "99999999999" should give no value at all, rather than some partial or different number. Doubles that are NaN, infinite or beyond the integer range should land on defined results. We want three conversions: strict whole-text reading of an int32; truncation of a double to int32; and rounding of a double to int64 with halves away from zero. The last two should clamp at the range ends and map NaN to 0. All three need tests.

The numbers module has `to_double`, `to_double_checked`, `to_int32_clamped` and `clamp_to_uint32`. None of them reads the whole of a text as an int32 and refuses anything else. A plain `static_cast` from double to an integer type is undefined when the value is NaN or outside the target range. Callers that cast a reading straight to an integer are therefore one odd input away from trouble. I add the three helpers to the header and the implementation, and I pin their behaviour in the existing numbers test file. That file needs using-declarations for the new names.

For the strict reader I use `std::from_chars` rather than the strtod-style path the module already takes for doubles. It is locale-independent and skips no leading blanks. It takes no "+" and reports an out-of-range value as an error, not a clamp. The check is that `ec` is empty and that `stop` reaches the end of the view. That rejects trailing junk, an embedded NUL inside a `string_view`, a lone "-" and the empty string in one place. The header comment spells out the accepted grammar so callers are not surprised that "+5" or "3.0" fail.

For truncation I compare against the int32 limits converted to double; both are exact as doubles. Anything at or above the maximum returns the maximum. That is right, because values between 2147483647 and 2147483648 truncate to the maximum anyway. The same holds at the lower end for values down to just above -2147483649. NaN is checked first, since every comparison with it is false and it would otherwise fall through to the cast.

Rounding to int64 is subtler, because INT64_MAX is not representable as a double. So I round with `std::round`, which rounds halves away from zero. I then clamp when the result is at or above 2^63, the first double beyond the range, and when it is strictly below -2^63. -2^63 itself is exact and converts directly. The literal 9223372036854775807.0 in the test actually becomes 2^63, so that case shows the upper clamp, not an exact conversion. Call sites that might switch to these helpers still need a look; I leave them for now.

The tests should pin these cases for the reader: both int32 ends; leading zeros; every rejected form ("+5", blanks, "0x10", "1e3", "3.0", an empty string, a lone "-"); one past each end; a hundred thousand nines; and "12" followed by a NUL. For truncation they should cover positive and negative fractions (including -0.9 giving 0) and values just past each end. For both double conversions they should also cover ±1e300, positive infinity and NaN. For rounding: 2.5 and -2.5 going away from zero, 2.4999 going down, an exact integer, and both int64 ends.